Paginating a large report spends too much time and memory on text that never changes. Every item on every page carries its own copy of the control name, the section name, the font family and, for labels, the caption. Each copy touches a shared count. A plain text field also takes a roundabout path through a generic value on every row before it reaches the page. On reports with many rows this adds up. Pagination should do less work per item and per row, and every page should still look exactly as it does today.

Right now `keptName` interns control names in a mutex-guarded `QSet` and hands out `fromRawData` views, but it covers only `it.control`. `it.section` and `font.family` are ordinary `QString`s that get copied along with each item. A label's caption is copied per item as well. `looksLikeNumber` calls `trimmed()`, which can allocate a new string. In `fillField`, anything that is not a number read straight out goes through `mSrc.value()`, which builds a `QVariant` and checks whether the text is an ISO date, and then through `valueText()`.

The item model now holds names as `Name`, which keeps each distinct text once for the life of the program and stores only a pointer to it. That makes `keptName` redundant, so `it.control` can simply take `c.name()`. I'd rather keep a single interning table than keep this file's private set running next to it. The same store serves captions too. `keptCaption` asks `Name` for the kept text and returns a raw-data view of it. The view stays valid because `Name` keeps each string behind its own heap pointer, which the hash never moves or frees. Empty text is returned unchanged, since `Name` doesn't keep empty strings.

Only captions with no fill are kept this way. Page labels have `%p` and `%P` resolved per page, so interning them would pile up one entry for every distinct page number. Field text varies by row and is also left alone. That leaves the layouts' own label texts, which are few.

For field text, `DataSource::isPlainText` hands back the string for a text cell that isn't an ISO date, without building a variant. I take that route only when `row >= 0` and the control has neither a formatter nor a format of its own. In every other case the old `valueText` path stays. The output has to match what `valueText` would produce for such a string. I intend to keep text without a decimal point as it was read and send text with one through `vb::figure`, but I still need to confirm against `valueText` that this is exactly its handling of plain strings. Null cells and numbers must not be picked up here. Since `isPlainText` requires `CellKind::Text`, the earlier `isNumber` branch and the null handling should keep seeing those cells first. Switching `looksLikeNumber` to `QStringView::trimmed` changes nothing about its result.

Tests should check that pages come out identical before and after for several cases: static labels, `%p`/`%P` labels on different pages, a plain text field, a text field holding an ISO date (which must still show as a date), a text field holding a decimal, and a field with a format. They should also check that an empty caption stays empty, and that comparing `it.control` against a name string still matches.